Several test programs each read the emulator's JSON-lines log on their own. Each one opens the file, parses every line with nlohmann::json and picks out the direction, kind, bytes and timestamp fields by hand. The copies already differ: one throws on a malformed line, others skip it silently, and one carries its own timestamp parser. I want a single shared way for tests to read the emulator log, so the log format is interpreted in one place. The program test that checks one JSON object per report should use it too.

In the program test, LogHasOneJsonObjectPerReport opens the log with std::ifstream and calls nlohmann::json::parse on each line. It then indexes fields by string: "t", "attachment", "dir", "kind", "bytes" and "note". A malformed line throws out of the parse and never becomes a readable assertion. Other helpers parse with exceptions disabled and skip non-objects. The latency tool has a parseStamp built on sscanf and timegm. RunningEmulator::featureReports repeats the same filter loop again.

I am moving all of that behind a test-support EmulatorLog that returns EmulatorLogEntry values. Each entry has named fields: time, attachment, direction, kind, bytes and note. It also has a wellFormed flag, so a bad line is kept and can be asserted on rather than thrown or silently dropped. There are two more pieces: reports(log, dir, kind) for the common filter, and microseconds(time), which returns an optional for the timestamp conversion. I prefer typed entries over handing out json objects. With json objects every caller would keep the raw key names and the is_object and value() guards, which is the duplication I want gone. In this test I still keep the regex on time, because the exact stamp format is part of what the test asserts.

Other things change along with this. Here the fstream include goes and EmulatorLog.h comes in. The latency tool drops its copy of parseStamp and now starts the emulator through RunningEmulator. RunningEmulator gains a Start form that can skip logging and choose its output folder, a stop(int) that returns the stop status, and a featureReports that delegates to EmulatorLog::reports. The test still checks four lines, the three expected reports and a non-empty final note. It now also asserts wellFormed on every line, so a line that fails to parse shows up as a test failure rather than an exception.